The journal grid lists each unit with its block date, but nothing shows which units have already blocked or will block soon. Users have to read every date and compare it to today themselves, which is easy to get wrong in a long journal. Rows for blocked units should stand out in light red, and rows that block within the warning days in light amber. A line under the grid should count both groups. All of this must stay true as the day changes, including when the program is left open past midnight, and after loading, sorting or filling in block dates.

Today the main window builds the grid, the cell editor, the exit prompt and Timer2, then fixes the tab order. Block dates are written into the grid by journal::fillBlockDates from blocdata, but nothing reads them back to judge them. The Clock in WindowServices is only used for the date and time on a printout. The grid's palette sets the highlight colours and leaves Base and Text to the system, so a row given a pastel background could end up with unreadable text on some themes.

The block state of a row depends on two things: the row's date and the current day. For that reason I won't put colours in the grid model. I'll keep a separate journal::BlockWatch that is built over *grid_ with services_.clock->today(). A BlockWatchDelegate then reads its state in initStyleOption and shades the cell background. Selected cells keep the grid's selection colours. The delegate holds the watch through a QPointer, so it won't touch the watch if it is gone. I'll give GridView a white Base and black Text so shaded rows keep black text. When the watch emits statesReset, the grid refreshes. That signal is probably sent when the day changes and every row is judged again.

The summary is a QLabel under the grid, in the strip the bottom margin leaves. It is left-aligned with the grid and as wide as it, placed SummaryGap twips below it. Its height is the larger of one font line and whatever space is left to the window's bottom. Its text comes from journal::blockSummaryText(counts()) on each countsChanged signal. resizeEvent has to place it again after it resizes the grid. That call goes after the try/catch, so a GridError that is swallowed still leaves the label placed against the grid as it stands.

The day turning is the tricky part. A single-shot, precise QTimer waits until the next local midnight, then calls followToday and sets itself again. The wait can come out zero or negative: midnight may not exist on a daylight-saving day, or the clock may give something unusable. In that case I try again in a minute. I also cap the wait at a day plus a minute, which keeps the int cast sane. A timer can also miss midnight entirely, for example if the machine sleeps. So loadgrid, loadgridarch and blocdata each call followToday before they run, which makes the judgement catch up whenever the journal is reloaded or its block dates are refilled.

Loading, sorting and the block-date pass change many rows one at a time. Redoing the counts and the label after every row would be wasteful. So those paths hold a BlockWatch::Batch scope, and the summary follows once at the end. In sortByColumn the batch has to cover the call to editing::sortByColumn. The header gains the new members and accessors, blockWatch(), blockSummary() and midnightTimer(), so that tests can reach them. The clock's comment should also say that it now sets the day the block dates are judged against.

Tests should use a fake clock. A blocked row and a soon row should paint with the two colours, and a plain row should not. The label text should match the counts after a load, and a batched load should fire countsChanged once. The midnight timer's interval should equal the time to the next midnight. Where that time is zero or less, or missing, the interval should be a minute. Calling the slot should advance today and shift the row states. After a resize, the label should sit under the grid with the same left edge and width.